Today a settings file the user has made read-only is not kept as it is: quitting the program saves over it anyway. If the settings file is a link to a file in another folder, the save replaces the link with a plain file. Both undo a deliberate choice by the user. Wanted: a read-only file, or one this user may not write, is read but never written, is reported once and shown as an error in the window. A link is kept and the file it leads to is saved, with that file's mode kept. A link that leads nowhere counts as a file that cannot be read.

Right now DataManager saves the settings into a temporary file named after mSettingsFilePath plus the saving suffix, then puts that file in place of the settings file. That only checks that the folder can be written. The file's own permissions never come into it, so a file with mode 0444 or 0400 is quietly replaced. The same happens to a file owned by another user that sits in a folder this user may write. A symbolic link at the settings path is worse off: the temporary file lies beside the link, and the swap leaves a regular file where the link was. The file the link pointed to keeps its old contents. The existing test covers only settings files that cannot be read, such as a folder in the file's place or a write-only file. It checks the settingsFileUnreadable flag and the single "Couldn't open file" report.

I will resolve the link chain before saving. savingFilePath will be built from the resolved target, so the temporary file lies next to the real file, and the link itself is never touched. I will follow at most a fixed number of links, so that a loop ends. I prefer this to writing the temporary file beside the link and copying afterwards, because the final step has to happen in the target's own folder to be complete. A link whose target is missing reads as an unreadable file, which the existing path already handles.

Read-only gets its own flag, settingsFileReadOnly, next to settingsFileUnreadable. A file counts as read-only when its owner has no write bit, or when access() refuses this user write. The owner-bit check matters for root, since root passes access() and would otherwise still replace a 0444 file. The case 0464 is worth pinning down: the group may write but the owner may not, and it must still count as read-only. When the flag is set, the start reads the file normally. The save writes nothing, and one report says that nothing set now is saved. The window gets its own "read-only" error text, and the child process in the test prints the new flag too.

The tests need the most thought. The child test becomes table-driven with kind, mode, expected flag and report, and is renamed to cover files this user may not write. The "another user's file" row can only be set up as root: root owns the file and the folders go to the ordinary user. It has to be skipped otherwise. For that row there must be no "Couldn't" message, and the file must stay owned by uid 0.

A new test covers a plain file, a link and a two-step chain (a relative link, then an absolute link to it) across the modes 0600, 0444, 0400, 0464 and 0640, plus a dangling link. It checks several things. A saved target has the new language and its old mode. An unsaved one keeps its inode, mode, mtime and content. The link keeps its inode and target. No temporary file is left in either folder. The next start reads what was kept.

I also want a failed-sync case, made by linking the saving path to /dev/null: the old file must survive, with the "Couldn't write file" warning. And a round trip for the range ends of minimumConfidence, language, defaultControl and defaultMachineType.